A Quake III Arena log that holds only game lines without a kill is reported as holding no map. An example is a lone visitor's connect, items and talk, or the kill-less end of a game cut off by rotation. Such a log should count as one map found that stores nothing, so it is recognised and deleted like other empty logs. A file of another kind must still count as holding no map.

Today Q3MapsFound counts the InitGame lines of the import, plus lines before the first map only when they carry a frag. A log whose only content is a visitor's ClientConnect, Item and say lines, or an Exit, score and ShutdownGame with no kill, ends with MapsFound at zero. The import then reports that nothing in it is of its kind. That is wrong for a real game log, even a quiet one. I don't want to count every line before the first map as a map, because then a Quake II log with a separator put in front would look like a game and be deleted unread.

So I add a flag to Q3ArenaLogState, Q3GameLineBeforeFirstMap. It is set while Q3MapNumber is still 0, when a line is stamped and starts with a known game keyword followed by a colon. AnalyseQ3ArenaLog reports one map found only when no map was otherwise counted and that flag is set.

Tests should cover six cases. A visitor-only log with a first line put in holds one map and stores none. A kill-less end of a game with a first line put in behaves the same way. Both logs without the first line are still not read as Quake III logs. A Quake II log with a first line put in still reports no map. A ShutdownGame followed by a separator, at every chunk border, must not be taken as a game start.